The benchmark's per-block CPU figures include the cost of reading the thread CPU clock itself. On machines where that reading is a system call, it adds a fixed overhead to every measured block. Small host blocks and cheap retune steps then look more expensive than they are, which inflates the p99, p99.9 and worst block shares and the core totals. I want each measurement to reflect only the work being timed. The output should also say how much per-reading overhead is being discounted, so readers can judge the correction.

Right now retune and the block loop in runScene read cpuSeconds before and after the work and use the raw difference. In runScene, that difference divided by blockSeconds becomes the share that feeds result.cpu and the shares vector, and from there the percentiles. Each difference carries the cost of one clock reading. When the work is tiny, such as a short host block or a scene that barely retunes, that fixed cost is a noticeable fraction of the reported time. It also shows up directly in the tail statistics.

I'll measure the cost of a reading once at startup. I take many back-to-back pairs of cpuSeconds calls, sort the gaps, and use the median. The median resists the occasional preemption or page fault that would spoil a mean or a maximum, and it doesn't understate the cost the way the minimum would. I store the result in a file-scope value that both timing sites subtract. I considered calibrating per scene or per thread, but that adds complexity for a cost that should be stable within one process. A process-wide constant measured before the scene loop is enough. The subtraction can push a very fast block's time below zero, so I clamp at zero with std::max. Otherwise negative shares would corrupt the percentiles and the CPU sum.

I also print the measured cost in microseconds, on an extra line under the existing header, so the correction is visible. It has to be measured before any scene runs. A test, or a check by eye, should confirm that the reported cost is small and non-negative. It should also confirm that no share or retune time comes out negative, and that the worst shares for small blocks drop while large-block figures barely move.